The signatory register has two state-changing operations, deactivate and reactivate, and they are near-duplicate bodies. Each opens its own transaction, checks the active flag, refuses a no-op change and writes the flag. Any fix to one has to be repeated in the other. Callers should keep the same two operations and the same refusals (notActive, notInactive), with the logic kept in a single place.

Today SignatoryRegister::deactivate and reactivate run the same sequence. They clear m_error, begin a transaction and return failed with the database error text if that fails. They read activeFlag and go through finish(false) when it reports -2. Otherwise they roll back and refuse when the flag is not the expected one: deactivate wants 1, reactivate wants 0. Last, they write kSetActive with 0 or 1 through finish. Only the expected flag, the refusal outcome and the written value differ.

I plan to fold both into one private setActive(login, active). Its expected flag is active ? 0 : 1, its refusal is notInactive or notActive, and it writes active ? 1 : 0. The public deactivate and reactivate stay as one-line inline forwards in the header, so callers need no change. I prefer that to exposing setActive publicly, because the two verbs read better at call sites and keep the outcome names meaningful.

Edge cases to keep: a missing login (flag -1) is still refused with the relevant outcome and a rollback, and an error reading the flag still ends through finish(false). Tests should check that each direction writes the flag once on a real change, that a repeat call is refused, and that an unknown login is refused in both directions.